The unwritable-registry test checks two things: a failed save at exit is reported and loses nothing, and then that a later successful exit keeps the other values. The second check belongs to the registry's own tests. Trim it so this test pins only the failure path.

Today AFailedSaveAtExitIsReportedAndLosesNothing makes the hive files unwritable, runs to close, and checks three things: a message, untouched bytes, and that the read value 0x50 was used. It then removes the ".tmp" blockers, runs to close a second time, and checks that no message appears. It also checks that "NauvrelBubbles" is saved as dword 00000050 while "Other"="kept" survives, and that the machine hive is unchanged. That second run tests the registry's merge-on-write behaviour, not the failure at exit. The suite is being trimmed so that each fact is pinned in one place; the other tests being trimmed alongside this one follow the same idea.

So I drop the second run and its checks, and keep the failure-path assertions as they are. I state in the header comment that a later write changing only its own value is for the registry's tests. I still need to confirm that those tests really do cover keeping unrelated values and leaving the machine hive alone. If they do not, I add the case there rather than keep it here.